Exporting the operation log to CSV blocks the window while the file is written, so a slow or network disk freezes the UI. The export should write in the background and report its success or failure when done. Starting a second export while one is running should be refused, not overlap.

Today exportCsv is a const call that builds csvText() and hands it straight to replaceFile, which writes atomically on the calling (GUI) thread. The caller gets a bool and an error string back synchronously. Only the disk write is slow; building the bytes depends on the filter model and has to stay on the GUI thread. So I take the bytes, the "what" text and the shown row count up front. Then I run replaceFile on a QThread created with QThread::create. When it finishes, it posts a queued lambda back to the window. That lambda joins and deletes the thread, re-enables Export, sets the status text and emits a new exportFinished(ok, error) signal. I avoid a thread pool or QtConcurrent because a plain owned thread pointer also serves as the "busy" flag.

Edge cases: while m_exportThread is set, exportCsv returns false and starts nothing. Both showCount and the read-failure path in refresh must keep the Export button disabled during an export. The destructor must wait for and delete a running thread. The queued answer posted to a destroyed window should be dropped, probably by Qt, since the context object is gone. Callers of the old two-argument signature need updating to listen for exportFinished. Tests should check three things: the file contents and the signal on success, the error message on failure with the old file left intact, and that a second call during an export returns false.